On the color test's waiting page, a screen reader announces the seconds label's name whenever its text changes, including the first text it is given. The countdown label should carry a fixed spoken name from the moment it is built, so that only the intended announcements reach the user.

Today makeLabel passes the translated text straight to the QLabel constructor. It then sets the object name and format. For a label with no accessible name, the shown text serves as its name, so setting text raises a name change. The color window builds m_secondsLabel this way and only afterwards calls announceSecondsLeft to give it an accessible name. Every later setLabelText in countdownStep is meant to stay silent except at 30, 10 and 0 seconds.

I'll give makeLabel an optional accessibleName, defaulting to empty, and set it before any text. I'll also construct the QLabel without text and set the text afterwards. Setting the name afterwards, as the caller does now, is too late. Callers that pass nothing keep the old order of effects apart from the text being set later. The color window can then pass secondsLeftName(CountdownSeconds) and drop the separate announce call. A test should probably check that the label's accessible name is set at construction and that text updates between announcement points leave it unchanged.